Row weights are judged by different rules depending on the call. get_bins_stats and other counting calls accept negative weights, while the flows' weight columns and the sample_weight of scored rows refuse them. cate_to_num only checks that weights are finite, and only on category rows. Weights that are all 0 or all missing pass, and then every share and event rate comes out as no number. I want one rule for every call that counts rows by weight: a finite number of 0 or more, with a missing weight counting nowhere. Any call given weights should also refuse them, with a clear message, unless some row weighs above 0.

Today kCountWeights allows both missing and negative weights, and get_bins_stats applies it. The flows' check_weights and scored_rows build their own {.missing_allowed = true} rules inline. The cate_to_num fast path, plain_weights, sums only the category rows and returns nullopt on anything non-finite, so a bad weight never gets its own message there. The same weights can therefore pass one call and fail another. A set of all-zero weights passes everywhere, because nothing asks for positive_sum.

I will make kCountWeights the one rule: missing allowed, negatives refused. I will point check_weights and scored_rows at the constant instead of their inline copies. I will add kCallWeights, which is kCountWeights plus positive_sum, for weights a call is given as a whole. The two stay separate because get_bins_stats with no weight uses unit weights, and a table with no rows would then sum to 0 and be refused wrongly. So that call picks kCountWeights when weight is None and kCallWeights otherwise. When the rules allow missing rows but not negatives, a sum of 0 can only mean rows of weight 0 or none. Message 3853 reports only the sum, which explains little. In that case I raise 4122 instead, giving the row count n and missing_count(values).

require_weights will return whether some row had no weight, found in the same loop, so callers do not scan twice. A new require_call_weights does this check up front for a single column or for a dict of data name to column. It skips None entries and names each column what[repr(name)]. plain_weights drops its ids and is_category arguments and calls require_weights over every row. This means bad weights now raise instead of falling back to the row path, and only a dtype outside the float and integer kinds still returns nullopt. The unordered encoder checks given weights too. Tests should pin down four things: a negative weight is refused in get_bins_stats; all-zero or all-missing weights raise 4122; no weight on an empty table still works; and dict entries are named what[name].